A `from source import attr` in compiled code behaves differently from the interpreter when `attr` is missing as an attribute. It does not find a submodule that is already imported under `source.attr`, so valid imports can fail. When the name really is missing, the ImportError message differs from CPython's: the name and module are not quoted the same way and the file location is left out. The error's `name` and `path` attributes are also unset. Code that inspects those attributes or compares messages breaks. The behaviour should match the interpreter.

Right now `import_attribute` calls `PyObject_GetAttrString`. On an AttributeError it raises a plain ImportError formatted with `%U` from `__name__`, falling back to "<unknown module name>". Two things are missing compared to the interpreter. First, it does not fall back to looking up the dotted name `module.attr` among already-imported modules. That case happens when a submodule has been imported but has not yet been bound as an attribute of the package, for example during circular imports. Second, the exception carries no `name` or `path`. I will only try the fallback when `__name__` is text: build the dotted name with `PyUnicode_FromFormat`, then ask `PyImport_GetModule`. That call returns a new reference or NULL, and NULL is only a failure if an error is set. Non-AttributeError failures from getattr still propagate unchanged.

For the error itself I will build the message with `%R`, so both names get repr quoting, and append `(%S)` with `__file__` when that is a string, or "(unknown location)" otherwise. `PyErr_SetImportError` then attaches `name` and `path`, passing NULL for the path when there is no string file. The `name` passed is the raw `module_name`, which may be None when `__name__` is missing, or a non-text object when `__name__` is not text. I should check that this is acceptable; it probably is, since None is treated as unset. Tests should cover a submodule present in sys.modules but not set as an attribute, the exact message in both path and no-path cases, and the `name` and `path` attributes.